The generator only knows SCO and ACL links, and several real packet types are missing. FHS appears as "Unsupported", DV on SCO gets a zero length, and eSCO links with EV3, EV4 and EV5 packets cannot be chosen at all. I want eSCO available as link type 3, with EV3, EV4 and EV5 on it, FHS on every link and DV on SCO. Each of these should report the right maximum user payload and on-air packet length, so that generated signals and the timing built on them are correct.

Today Bt_UserPayloadMaxSize treats a link as SCO when linkType equals 1 and as ACL otherwise. DM1 gives 136 everywhere, SCO has its HV sizes, and everything else uses the ACL table. bt_SinglePacketLength handles ID, NULL/POLL and DM1 for every link. On SCO, codes 5 to 7 return 366 and any other code returns 0, so DV comes out as zero. Code 2 (FHS) has no case of its own before the link split. A link type of 3 falls through to the ACL handling, and there code 7 and codes 12 and 13 mean nothing useful.

The packet code alone does not decide the type: 7 is HV3 on SCO but EV3 on eSCO. So eSCO needs its own branch, placed before the SCO test, which returns 0 for codes that are not valid there. FHS goes into the common switch as 126 plus the 2/3-coded 144 bits and 16 CRC bits. EV3 and EV5 are uncoded with a fixed body plus CRC, and EV4 is 2/3-coded. The maximum sizes for EV3, EV4 and EV5 are 240, 960 and 1440. DV carries an uncoded 80-bit voice field followed by a 2/3-coded data field with an 8-bit header and a CRC. I clamp L minus 80 at zero so that a short L cannot produce a negative data field. I also replace the literal 1 with kLinkSco from the packet types header, which the labels and link selector use as well.

Tests should check the length for each new type, and DV with L both below and above 80. They should check that an ACL-only code such as DH1 gives 0 on eSCO, and that FHS has the same length on all three links.